Messages in the dot-matrix strip and over the playfield are only partly modelled today. The game state keeps the message text, its start and font, the effect number, frame, fade and dot colour. It has nothing for the rest of a message's life: the animation effects, the score display that comes back once a message ends, or the per-dot bookkeeping needed to draw and undo the dots. Sound is also missing effect voices, table-specific pitch sweeps and the PC-speaker tune player. All of this should be modelled in the game state and visible to the test harness, so that message and sound behaviour can be checked frame by frame.

Right now the message part of Game is a handful of fields. There is message_text, message_start and message_font, plus dmd_effect, dmd_frame, dmd_dot_colour and dmd_fade. The old display header gave effects no names. It offered show_dmd_message and the append calls. Nothing in the state held the effects' own counters, such as a phase, a fall offset, blink timing or a glint position, so the effects could not be animated faithfully. Nothing held the dot list the text is plotted from, or the points that the dots cover on the first series. Nothing held the score line that replaces a message. Sound had only the request, gap, sound_now, rate, a record of samples played and the driver entry.

I'll put the new state straight into Game, next to what is already there. That matches how the rest of the struct is laid out, and lets register_variables expose each field to the harness by name. dmd_fade was never registered before, so it gets registered now as well. The dot list and covered points become blocks of the dot_text header. I hold them by value, with a pointer to the shared program fonts. message_text now gathers the message and its appends, one per line. score_text is a fixed 16-character buffer: 4 prefix characters, 11 characters and a NUL. The constructor fills it with spaces and puts the NUL at the end. EffectVoices starts as 0xFF, meaning no voice. The pitch sweep counters are zero when idle and line up with the table's SweepSet. speaker_request starts at 0xFFFF like sound_request.

Other code changes along with this. The table definition gains its sweep set and message settings. Tests that expected "SHOOT AGAIN" or the title message must now expect the score display that replaces it a frame later, starting "BALL 1  PLAYER 1". Tests should pin down those handovers. They should also check the initial values: blink_period 5, glint_position -8, and the blank score_text.